When two terminals edit the same record, whoever stores last silently overwrites the other's change. Every UPDATE today finds the row by its key alone. We need a way to store a row only if the columns being written still hold what was read. If another terminal changed them meanwhile, the store should fail as "record altered" and the row should show the stored values. The comparison must never report a false change for a value written back unchanged. That covers NULLs, floating-point totals, dates and times, and texts whose only change is letter case, on both the embedded database and SQL Server.

The record set's update path builds "UPDATE … SET … WHERE key = ?" and treats zero affected rows as a deleted record. To confer what was read, I'll extend that WHERE with one condition per written column, comparing against the row's originals. Because the check sits in the UPDATE itself, two terminals storing at the same moment can't both win. A read-then-compare in the client would allow that. The condition builder belongs next to the other SQL-dialect helpers such as textoParecido, as a function that returns the SQL fragment and appends its bound values.

Plain "col = ?" is wrong in several ways. A NULL never equals anything, so it needs IS NULL. A double may come back through a driver as text with its last binary digits off. I'll use ABS(col − ?) ≤ |x|·1e-12, which is tight enough that one cent in a billion still counts as a change. Datetimes are read to the millisecond, while a SQL Server datetime is stored in 1/300 s, so I'll use BETWEEN x−1 ms and x+1 ms. Strings need a binary collation: Latin1_General_BIN2 on SQL Server and COLLATE BINARY on the embedded database. PostgreSQL already compares exactly, so it needs nothing.

When zero rows are affected, I'll reread by key. If the row is still there, the error becomes "altered" and the row takes the stored values. After a successful store I'll also reread, because the database may keep a value differently from how it was given. Tests should cover the unchanged and changed cases for text (including a change of case only), NULL to value and back, 0.1+0.2, a one-cent change and a one-day date change. Each case should write twice, so the second comparison is exercised too.